Several test files each declare their own three-second deadline constant, and the console test file also carries a private helper that builds fake sysfs entries (files or symlinks) under the test root. This duplication means the timeout can drift between files and the sysfs-planting helper cannot be reused by other tests that need fake tty entries. The wanted outcome is one shared source for the deadline and one shared way to make files and links below the test root, used consistently by the console tests.

Right now the console test file defines `DEADLINE` as 3000 milliseconds and a local `put` function. `put` joins a relative path onto `test_root()`, creates the parent directories, and then either makes a symlink when the bytes start with "-> " or writes the bytes plus a newline into a file. The symlink branch passes an error_code, so a link that already exists stays as it is. That matters because `make_uart` plants the same `serial8250/driver` link for every port. The ser2net, lock-file, performance and CLI test files each repeat the same 3000 ms constant, and `DeviceSession` hardcodes `milliseconds(3000)`.

I'm moving the deadline into a shared timing header that every file includes. I'm also moving `put` into the testing-support library as `plant`, declared next to `TempDir` and documented there. I'm not leaving a local alias, because one helper shared across test binaries is what makes it reusable. The behaviour has to stay exactly the same: the newline after the contents, the "-> " prefix meaning a link, and silently keeping an existing link. The console test's `sys/class/tty/ttyS2/dev` contents, written as "major:minor", must still read back the way the tool expects.

In this file the change is mechanical. I add the timing include, drop the local constant and helper, and rename the calls in `make_uart` and in the console test. Nothing new needs its own test. The existing Console test still checks that the planted sysfs tree gives the same results, and it should still pass once it uses the shared helper.